The game timer keeps time only in whole milliseconds. Each pause and resume can lose or gain a fraction of a millisecond, and many pause and resume cycles in one game can add up to visible drift. The wake-up also has nothing stopping it from running ahead of the tick it waits for. I want the timer to measure time finely enough that ticks land on schedule however often the game is paused. Callers and tests should still see whole milliseconds until the next tick.

Today `setClock` falls back to `QElapsedTimer::elapsed()`, which truncates to whole milliseconds. `m_due`, `m_left` and the `interval` arithmetic in `start`, `stop`, `wake` and `arm` all work in that unit. When `stop` stores `m_due - m_clock()`, the dropped fraction of the current millisecond goes into `m_left`, so each pause probably shifts the schedule slightly, and the error adds up over a game. I will make the clock itself finer: the default clock returns `nsecsElapsed()`, all internal bookkeeping runs in nanoseconds against an `intervalNs` constant, and conversion to milliseconds happens only at the edges. Rounding at each use site while keeping a millisecond clock would not help, because the precision is already gone once `elapsed()` returns.

There are two edges. `msUntilNextTick` divides by a million, so its public unit stays milliseconds. `arm` still has to hand `QTimer` an int of milliseconds. I round that value up, because rounding down would wake before `m_due` and cost a wasted wake-and-rearm. The clamp to between zero and one interval stays. The overdue case also stays: a negative `m_left` makes `resume` deliver the ticks at once. The `intervalNs` definition, probably in the header, needs updating too. Any injected clock now has to return nanoseconds, so the test fixtures that feed `m_now` in milliseconds must scale it by a million. Tests should confirm that `msUntilNextTick` still reports milliseconds and that tick timing under the injected clock is unchanged.